When a flector list window is closed, the flector keeps receiving sheet events until its object is actually destroyed, and deletion of the window can come later. A closed list should stop reacting to events as soon as it closes, so it cannot act on a sheet that has moved on.

Today cuiFlector registers OnEvent with m_env.events and unregisters only in its destructor. Closing the list window does not destroy the flector at once, so for a while a closed list still receives every event and may act on it. Escape goes through eventFilter, which calls m_window->close() and returns true, so it has this gap too. The eventFilter already receives the watched object but ignores it. I can use it to catch QEvent::Close on m_window and unregister right there, returning false so the close goes ahead normally. Because unregistering can now happen in two places, close and destruction, I guard it with an m_registered flag that starts true. A private Unregister() clears the flag and calls Unregister on the events. The destructor calls the same method, so a list that already closed does not unregister twice.

The header needs the new member and method declared. For tests, closing the list, by Escape or directly, should mean later events reach no handler, and destroying the flector after a close must be harmless. The test fixture's teardown also needs attention. It now deletes h.sheet and then calls Closed(), so a list that is still open closes along with its opener, and its window goes before the opener's world is torn down.